Batches of independent jobs, such as growing several planned trees ahead of construction, currently have no shared way to run in parallel. Callers want a helper that spreads n jobs over a sensible number of threads and falls back to the calling thread when no threads can be started. It should run every job even if some fail, then report the lowest-indexed failure, so results are deterministic.

Today this file has WorkerPool, whose run(n, fn) hands out indices to pool threads and rethrows a stored error afterwards. A caller has to pick a thread count itself, build a pool, and deal with two problems on its own. The error path reports whichever job the pool records, which is not tied to job order. And the pool constructor can throw std::system_error when threads cannot be created. I want two free functions. worker_count(jobs) caps worker_threads() at the job count and returns 1 for zero or one job. run_jobs(n, threads, job) wraps each job in a try/catch that writes into a per-index vector of exception_ptr. Because of that, every job runs and I can afterwards rethrow the exception with the lowest index.

I am not adding a fresh error mode to the pool. Catching per job keeps WorkerPool unchanged and makes the reported failure deterministic. The pool is built inside a try, and only std::system_error is caught there. Job exceptions never escape piece, so I take anything caught there to mean the pool could not start threads, not a job failure. In that case, or when threads ≤ 1 or n ≤ 1, a plain loop runs the jobs in order on the calling thread. n == 0 returns at once. A test should check that every job runs when some throw, and that the lowest-indexed exception is the one rethrown. It should cover both a single thread and many threads. The header needs <cstddef> for std::size_t, and this file needs <system_error>.